Four places in the agent each define their own small owning wrapper for a POSIX file descriptor: the FTP and SFTP protocol code, another protocol file, and the zip compression code. The copies have drifted apart in the operations they offer. We want one shared RAII descriptor type that all of them use. Fixes to close handling would then land in one place, and the copies could not diverge further.

Each file defines an anonymous-namespace class that closes its descriptor in the destructor when it is non-negative. The copies no longer match. The FTP LocalFile has only get(). The SFTP LocalFile adds valid() and a close() that returns the ::close result. Another protocol's Fd offers the same two, with a comment that a late write error may surface at close. The compression Fd is the only movable one and adds release() plus a default of -1. The shared type therefore has to cover the union: explicit construction from an int, a default invalid state, move construction and assignment that close the old descriptor, get, valid, release, and a close that reports the result and leaves the object at -1.

I alias the local names to platform::UniqueFd so call sites stay as they are. That is less churn than renaming every use. Each call site still needs a check that it compiles against the shared interface. Tests should cover a few things: move-assign closes the previous descriptor, release stops the destructor from closing, close returns the ::close return code, and a second destruction after close does nothing.